In the octave and third-octave tables, the main all-pass readout in the top row is currently drawn as a string padded with leading spaces ("   100.2", "   ---.-") at x 280. Padding spaces probably paint nothing, so a shorter value could leave old characters visible. The readout should instead show just the bare value ("100.2", or "---.-" when there is no reading) at its own column, on a black field that clears the old text first. The tests should also keep telling the band blanks apart from this main readout.

Today the table test expects the main readout as " ---.-" at (280, 13) and " 100.2" at (280, 110). That string never equals "---.-" exactly, so counting Texts(canvas, "---.-") gives only the black band blanks, and the all_of check that every "---.-" is kBlack holds. I want the main readout drawn unpadded at (316, 13), with a black box from (315, 13) to (380, 19) painted under it. That box clears whatever was drawn before, which the padding probably never did.

Once the main readout reads a bare "---.-", it matches the same text as the band blanks. In mode 4 that gives three matches, not two. Matching text alone no longer separates them. The band blanks are the black ones, and the main readout sits on a black box, so it is probably drawn in another colour to stay visible. I'll give the test a small kIsBlackBlank predicate (text "---.-" and colour kBlack) and count blanks per mode through ItemsOf<TextItem>. That keeps the expected counts at 2, 6 and 8 without changing them. I'll also replace the all-black check with an explicit count of three "---.-" in the octave table: two unmeasured bands plus the main all-pass.

The test should pin down the new position and bare text of both the blank and the measured main value, and the black box under it. It should also pin the blank counts that depend on colour and the total of three blanks in mode 4. The other checks stay as they are: the band rows at x 330 with their black boxes, the yellow 93.5 levels, the "LAF" label, and the mode 5 heading. The drawing code needs the matching change: remove the padding, move the column, paint the box, and pick a visible colour. Any other place that still builds the padded main string probably needs a look too.